The test sources don't match the project's formatter settings. Hand-wrapped struct definitions and braced case lists in the extension-filter test differ from what the formatter produces. Running it therefore yields noisy, unrelated reformatting. The tests should be brought into line so the formatter leaves them untouched and future changes show only real edits.

The ExtensionFilter test declares its local Case struct on one line and wraps the braced list of cases by hand, at points the formatter would not choose. Other test files drift the same way: aligned trailing comments, case tables, long EXPECT_EQ calls and SCOPED_TRACE streams. One file even uses two-space indentation, which suggests it follows a different configuration. So every time someone runs the formatter, these files churn. I'll apply the formatter's output as is rather than hand-tune the layout or add formatter-off guards. Guards would only hide the drift and leave two styles in place.

This is a pure layout change. The case names, the expected booleans, the MatchExtensionFilter call and the streamed message must stay exactly as they are. That includes odd inputs like the empty name, "x." and ".txt".

No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter over the files afterwards should produce no edits.